The Colours menu command stays greyed out. The application class comment says so: it waits for the colour window to exist. That window now exists, but the app never builds it, and nothing remembers where it was placed. The command should be enabled. Choosing it should show the colour window, and the window should come back where the user last left it when that place is known. The place should be saved and loaded with the other preferences, so colour editing is reachable and behaves like the app's other persistent windows.

Today CApp owns the dispatch thread, the preferences and the DMX output. The constructor also opens the MIDI port, and LoadPrefs reads the preference store. EnableCommands only deals with the MIDI command. A note says New, Open, Colours and Assign Menu Shortcut are waiting for their classes. HandleCommand has no branch for colours, so the Colours menu item is dead. Now that CColorSetDlg is available, I can connect it and drop Colours from that note, leaving New, Open and Assign Menu Shortcut for later.

I'll add an owned unique_ptr<CColorSetDlg>, declared after fDmx. It gets built from the constructor just after the DMX output, and the destructor resets it explicitly before fDmx and fPrefs. That way the window goes before anything it might depend on. I'll add a kColorSetCommand constant and a CmdColorSet that shows the window at its remembered place, plus an accessor for the window. The accessor can return null, because without a colour record there may be no window.

The colour-window work goes into its own source file, CAppColors.cpp, rather than growing the main one. That file holds the make, load-prefs, save-prefs and message-handling helpers. LoadPrefs calls the load helper after reading the store. SavePrefs calls the save helper before writing, so the placement is in the preference tree when it gets saved. HandleMessage offers messages to the colour window before its own frame-activation handling.

Tests should check three things. The command is enabled and goes to CmdColorSet. The window's place survives a save and reload. Shutdown order is sound, including saving the prefs before teardown and the case where no window gets built.